The light-change test file carries a small named struct, Scene, that only the footage test uses. It sits at namespace level beside the Watched helper and reads like shared test machinery when it is really one test's table. The watch() helper also uses an early continue that splits its per-frame work in two. The file should be tidied so each test's data lives inside that test and the helper reads straight through. What the tests check, and their scenes and thresholds, should not change.

The footage test now walks an array of Scene, and Scene is declared at file scope next to Watched. Watched is a real helper that watch() returns. Scene has only three fields (name, footage, alarmsWithLightCut) and only TEST(LightChange, FootageOfLightStepFadeAndWalker) uses it. I plan to move it into the test as an unnamed struct declared right at the scenes array and loop with const auto&. That keeps the data next to the one place that reads it, which matches how the other test files are being tidied toward local tables and pairs. Keeping the named type would also work, but it suggests reuse that does not exist.

In watch(), measureFrame returns an optional. The loop now does `if (!result) continue;` and then classifies. An if-with-initializer around the body says the same thing more directly: only measured frames get classified, and everything else is skipped. The calls stay exactly as they are: measureFrame with 20 and false, classifyTick with count, 50, lightCut and the lambda calling lightChange. The same goes for the pushes into levels, alarmed and calmedByLight, so behaviour does not change.

The four scenes keep their names, filter strings, walkerFrom values and expected alarm flags, and SCOPED_TRACE still uses scene.name. No new test is needed. The existing ones passing unchanged is the check, and I should make sure nothing else in the file refers to Scene.